On a multi-monitor desktop the cursor controls of the orbit camera only know the primary monitor's size. Any cursor on a monitor left of or above the primary counts as sitting on an edge and keeps turning the camera. The cursor-follow offsets are also scaled to the primary alone, so they run past their range on other monitors. The camera should treat the whole desktop as one surface. It should turn only when the cursor reaches an outer edge of the desktop, and the cursor offsets should span the full desktop width and height.

Right now each camera frame reads the cursor position, the frame time and a single DisplayWidth and DisplayHeight. The border rotation compares signed cursor coordinates: left when x is below the 3-pixel border, right when x is past width minus the border, and the same for y. Those numbers describe the primary monitor only. A cursor anywhere on a monitor to the left has a negative x, so it counts as "at the left edge" and turns the camera all the time. A cursor on a monitor to the right counts as right. The cursor-follow offsets divide by the same width and height, so on a secondary monitor they overshoot the range they have on the primary.

The graphics state already keeps the per-monitor views, and can also keep the list of monitors they were laid out for. So I'll give the frame input that monitor list in place of the two sizes, and the camera code works out the desktop from it. For the offsets, the bounding rectangle of all monitors is the natural reference. The cursor's fraction across that rectangle maps to the same range the single display used. For the edges, the bounding rectangle alone is wrong. With a 768-tall monitor beside the 720-tall primary, the primary's bottom at 719 is an outer edge even though the desktop bounds reach 768. The shared border at x = 0 is not an edge at all. So the edge test has to ask which sides of the monitor under the cursor face nothing. That goes in a small shared helper next to the monitor code, not inline in the camera.

An empty monitor list takes the place of the old zero display size. Before monitors are listed, the cursor offsets must keep their values, as they did when the width was zero. The one-monitor cases must behave exactly as before. That includes the signed-coordinate cases where the cursor sits off the only monitor, at -5, -2000, 1500 or y = -1. Those still have to report left, right or up, so the edge helper must handle a cursor that lies on no listed monitor in the same way. I'll keep BorderWidth at 3 but change it to LONG to match the monitor rectangles.

In the tests, FrameAt builds its input from a OneMonitor list of Width by Height at the origin. The no-size case becomes clearing the monitor list. The case names drop the "DisplayWidth" wording because that field goes away. The test that drives UpdateCamera without a device has to set the graphics state's Monitors and mark ViewsStale false. Otherwise the frame would probably re-list the real monitors and overwrite the layout the test chose.

The new tests use a layout with the primary at 0..1280 by 0..720 and a taller monitor at -1024..0 by 0..768. For offsets, the desktop's top left should give -0.05 on both axes and its centre (128, 384) should give zero. Its bottom right should give +0.05. The primary's origin sits 1024/2304 of the way across, so it gives -0.05 + 0.1·1024/2304 across and -0.05 down. For edges, x = -1023 turns left and x = 0 where the monitors meet turns nothing. x = 1279 turns right. Both -500 at y = 767 on the tall monitor and 640 at y = 719 on the primary turn down. The azimuth should change exactly when a side edge fires.

Beyond these tests, whatever fills CameraFrameInput each frame has to copy the monitors from the graphics state. Shared test helpers for drawing the square scene also move into the common fixture file so other multi-monitor tests can reuse them. I still need to check every other place that built a CameraFrameInput from the display size.